The aspect fix treats every source as if its pixels were square. It fits a source by its stored width and height. A DVD's 720x480 picture at 8:9, or a clip with 4:3 pixels, therefore comes out at the wrong shape, padded or cut as if it were 3:2 or 16:9 when it is really shown at 4:3 or 64:27. The fix should use the shape the source is actually shown at, which the media probe reports. The output should then look right in any player, including players that ignore pixel shape. Sources with square pixels must get exactly the command they get today.

Today `GetTranscodeCommand` parses `sourceVideoSize` into sw and sh with `SizeString2Ints`. It hands those straight to `AppendAspectFix`, which computes in long double with w = sw and h = sh. The probe's text, though, carries more than the size. After the dimensions it can give something like "[SAR 4:3 DAR 64:27]". That sample aspect ratio is thrown away. A 640x360 clip with 4:3 pixels is fitted as 16:9 instead of 64:27, and a DVD frame at 720x480 is fitted as 3:2 instead of 4:3.

My plan is to read the SAR out of the same size text and fold it into the source dimensions. The displayed width is sw * sarNum and the height is sh * sarDen. The ratio w/h is all the existing arithmetic uses, so the rest of the method-0 and method-1 logic can stay as it is. Scaling both by the same kind of product keeps the order of rounded operations that the comment insists on. With numerators capped at INT_MAX and sizes already limited by `SizeFits`, the products are presumably exact in the 64-bit significand. I won't try to convert to an effective width in double. That would break the carefully pinned extended-precision results the existing table test checks.

Fitting the shape alone is not enough, because the output frame would still inherit non-square pixels in some players. So when the source's pixels are not square, I add "-aspect W:H" of the frame itself, which tells the encoder the pixels are square. For pad, the frame after padding is the target size, so the value is tw:th. For cut, it is the computed width:height, and I guard against a zero dimension there. For the fallback method, which just sets -s, nothing changes. When sarNum equals sarDen nothing is appended, so square sources, including an explicit "[SAR 1:1 ...]", keep their exact current command.

The parsing needs care. I find "[SAR ", take the token up to the next blank or ']', and split it on ':'. Each side must be pure decimal digits, at most 10 characters, and in the range 1..INT_MAX. Otherwise I treat the pixels as square, and the same goes for "SAR 0:1", which means unknown. When num equals den the parser also reports square. The caller resets both values to 1 whenever the parse fails, so partially written outputs never leak through. The probe's size string also starts with a blank. I should make sure `SizeString2Ints` still accepts " 640x360 [SAR ...]". The new tests depend on that, so it needs a look.

In other places, the preview frame should probably also draw snapshots of non-square-pixel sources at their shown shape, using the JFIF density the tool writes. The batch tests may be adjusted for related thumbnail behaviour, but that is separate from this file.

Tests should pin down three things. First, every row of the existing table gives the same command with a leading blank and with SAR 1:1 suffixes. Second, non-square cases give the expected output: 640x360 at 4:3 into 480x320 pads to 480x204 with 58 top and bottom plus -aspect 480:320, and cuts to 480x208 with -aspect 480:208. The rotated 360x640 at 3:4 case should come out as well. Third, DVD and DV sources at 8:9, 32:27 and 64:45 should land at 320x240 or 320x180 with matching pads. Malformed or zero SAR should fall back to the square behaviour.